Signing an XML document can run out of stack or take hours when the document nests elements extremely deeply or keeps piling up namespace declarations. Real signed documents use a few dozen levels and declarations, so such inputs should be refused up front with a clear message that names the file and the reason, not crash or hang the signer. Separately, the signed XML file should keep the permission bits of the input document instead of getting fresh default permissions, so a private file stays private after signing.

Today `ParseDocument` builds a libxml2 memory parser with `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It refuses a DTD through the `internalSubset` handler and refuses entities through `resolveEntity`. `ParseState` carries only the `doctype` flag. `XML_PARSE_HUGE` is needed for large text nodes such as embedded attachments, but it also lifts libxml2's own depth limit. Canonicalisation later recurses once per element level and, for every element, looks at every namespace declaration in scope. Unbounded depth can therefore exhaust the stack, and a large number of in-scope declarations makes the work grow out of all proportion.

Dropping `XML_PARSE_HUGE` is not an option because attachments would break. Walking the finished tree afterwards would be too late: the full tree is already built, and the walk would need its own recursion guard. So I want the bounds enforced while parsing. I'll keep the tree-building SAX callbacks but wrap them. I save the original `startElementNs` and `endElementNs` in `ParseState` and install handlers that keep a depth counter and a stack holding the number of namespace declarations in scope after each open element. When an element pushes depth past `kMaxDepth` (256) or the in-scope count past `kMaxNamespacesInScope` (64), the handler sets a flag, calls `xmlStopParser` and returns without forwarding. Otherwise it pushes the new count and calls the original handler. The end handler decrements depth, pops the stack if it is not empty, and forwards.

The in-scope count is the parent's count plus `nbNamespaces`. A redeclared prefix is counted again, which errs on the strict side and is fine given how far these limits sit above real documents. Declarations on siblings do not add up, because each element's count is popped when it ends. Depth is incremented before the comparison, so 256 levels are accepted and the 257th is refused. The pop is guarded because the end handler could in principle run with an empty stack. Once the parser is stopped, no further callbacks should matter.

After `xmlParseDocument`, stopping the parser probably leaves `wellFormed` false. The new flags must therefore be checked before the generic "malformed XML" branch, otherwise the user would see an unhelpful parse error instead of the real reason. I'll put those checks right after the DTD check. The messages should give the limit through `std::to_string` and say the file is not signed. The document pointer is still taken into `DocPtr` before returning, so any partial tree is released.

The second thing concerns the signed output. `AtomicFileWriter::Open` now takes a mode, and `PermissionBits` returns the input's `0666` bits, falling back to `0666` when the input cannot be stat'ed. `XAdESSigner::Sign` should pass `PermissionBits(InputFile)` so the output mirrors the input's read/write bits instead of the default. Other signers that use the writer probably need the same treatment, and that still needs a look.

Tests should cover these cases. A document nested exactly 256 deep signs, and one nested 257 deep fails with the depth message. 64 declarations in scope pass, 65 fail with the namespace message. Many siblings that each declare a few namespaces still pass, since the counts must not accumulate across siblings. A document with a very large text node still parses, because `XML_PARSE_HUGE` stays on. A DTD is still reported as before. Finally, an input with mode 0600 produces a signed file with mode 0600.